A list reply can hold more rows than the request's "useLimit" asked for, and today every row is still split out, parsed and handed on. A server that misbehaves can stream far more data than was requested, and all of it gets read. A list reply should hold at most the rows asked for. It should fail as soon as a row past that number starts to arrive, and no extra row should be read. A request with no positive limit should keep accepting any number of rows.

Today the row splitter takes a row reader and a depth bound. It passes every element of "data.docs" to the reader as each one completes, with no idea how many rows the request wanted. The only limit on a list reply's rows is therefore how much the server chooses to send. For a request that asked for a fixed page, that bound is wrong.

I want the splitter itself to know the most rows allowed, as a third constructor argument. It should throw JsonError at the first byte of the row past that number. Counting rows in the reader callback would be simpler, but it would only fire once the extra row had arrived whole, and that row could be large. Checking after the whole reply has arrived is worse still. A limit of 0 keeps its meaning of "any number", so requests of everything and non-list requests behave as before. The client works out the limit from a positive integer "useLimit" in the body. The streaming reader stops feeding once the splitter has refused, drops its buffer and aborts the network reply, since the rest of the reply cannot change the outcome. The non-streaming path probably needs a matching count of "data.docs" after parsing.

The test should feed replies one byte at a time, padded for simdjson, and record the byte at which JsonError is thrown. Replies with exactly the allowed count must read, and finish must not throw. That covers object, scalar, string and nested-array rows, an empty list, and a limit of 0 with several rows. Replies over the limit must be refused exactly at the opening byte of the extra row, whether that row is an object, a number or a string. In every case the number of rows delivered must never exceed the limit.